When orrisvane-dump captures live from an interface, the rows do not show up as frames arrive. They sit in a buffer until about a megabyte of text has built up or the capture ends. On a quiet network, someone watching the output sees nothing for a long time. Rows of a live capture should appear within a batch's age of arriving. Reading from a file can keep writing in large blocks.

Right now DumpWriter collects row text in text_, which it reserves at about FlushBytes plus some slack. It writes that text to the stream only when enough has built up, or at Finish. That suits decoding a file, where throughput is what counts. For a live capture on a quiet link it means rows can stay in memory indefinitely. So I am giving the writer a flag, set from `live` in RunDump. When the flag is set, the end of each batch calls WriteOut and then fflush(out_). If fflush returns nonzero, it calls Fail(errno), the same way other write errors are reported. I flush at batch granularity rather than per row. Batches are already the unit the decoder hands over, so this still bounds latency to a batch's age, and it keeps one stdio write and flush per batch instead of per line. I also rely on WriteOut's return value, so no fflush is attempted after a failed write.

The manual page should say that live rows are written as they come, and file rows in large blocks. A test should run a live dump in a thread and push a single frame. It should then poll the output file with pread until the row appears, raise the interruption, and check both the row text and the exit status 0. Without the change, that poll would find nothing until the dump stopped.